When KEP stops answering while a dropped picture is being handed over, I need proof that the program recovers. It should not freeze the window or leave the busy pointer showing. It should report the timeout and lose no picture. The report's current picture, the camera source and the working copy must all survive, because KEP never took the new one. Once KEP answers again, the next drop has to go through normally and clean up as usual. A user whose KEP hangs mid-job must not end up with a stuck program or a missing photo.

Placing a picture talks to KEP in several DDE steps. It starts with ActiveReports, UserID and ListForms, and the SetImage that hands the file over comes fourth. Around those steps the placement copies the source into the user folder under a PTEMP name, and may trash the slot's old picture and the source. The existing place tests cover trash handling, a full disk and read-only files. None of them cover a KEP that takes the connection and then goes silent. That is the case where a wait without a bound would lock the form. A careless cleanup order would also delete pictures KEP never received.

The fake KEP now accepts a `--hang-at N` option: from transaction N onward it answers nothing, initiates included, and logs " -> HUNG". With that, this scenario can be tested end to end rather than argued about. I'll drive two placements against it. The first hangs at transaction 1, the very first question. The second hangs at 4, the SetImage itself. Those are the two interesting points: before KEP has seen anything, and at the moment of handover. I restart the KEP process with fresh arguments for each run instead of adding a reset switch to the fake. Restarting keeps the fake simple and also tests that the form copes with a new server between drops.

I set `txtDDE.SetLinkTimeout(10)`. The unit is probably tenths of a second, as in VB, so each step is bounded by about a second. I'll assert each placement returns in under four seconds, a loose bound that still catches an unbounded wait. After each one the mouse pointer must be `vbDefault` again. A message box must mention "Error # 286 in imaComp_DragDrop", since the timeout surfaces there. The report's CMP_1_3X5.JPG must keep its exact bytes. The source IMG_000n must still exist, its GeaThumb must still be visible, and the PTEMP_00.JPG copy must still be present. AUTODELETE and TRASHCAN are on, so deleting the source or the old picture would be the default if the error path fell through.

There is an edge case in the copy name. The second placement makes its copy under the same PTEMP_00 name. The first copy should have gone to the trash rather than being overwritten, so I check that PTEMP_00.JPG is now 320 wide and that kTrash holds a PTEMP_00.JPG. I also confirm that the last SetImage logged ends in HUNG. That shows the second run really reached the handover and did not fail earlier.

Then comes the recovery half. The slot I drop into last, slot 2, gets its old report picture from outside the photo store, C:\KEPDATA\OLD\CMP2.JPG, registered as CMP_2_3X5. That exercises the step that trashes a foreign old picture. With KEP restarted normally, Place(2, 2) must log a SetImage on PTEMP_01.JPG that ends in OK. IMG_0003 must be gone, the old CMP2.JPG must be gone from its place and present in the trash. This confirms that the earlier failures left no stale state that blocks a later good drop.

The test needs `<chrono>` for the timing and `<memory>` for `make_unique` on `KepProcess`. The related KEP, DDE handler and main-window tests change alongside it, since handlers now receive a conversation and the fake gains silent initiates. If this test fails, the placement code's timeout or cleanup ordering still needs a look, but the test pins the outcome I want.